The rotation camera can end up facing nowhere. LookAt at the camera's own pivot point, or at a direction that isn't a number, breaks the view. A huge mouse scale can overflow a turn and leave the camera lost. In those cases the view should just stay as it was.

Right now LookAt subtracts the yaw node's derived position from the point, calls Normalize on the difference, and passes the result to LookAlong. A zero-length difference, meaning the point sits on the yaw node, or one that is infinite or NaN, has no usable direction. Feeding it into the orientation probably poisons the chain. I'll take the length myself and return early unless it is strictly positive and finite, then divide by it. That is better than trusting Normalize, whose zero-length behaviour would still need a check. The header comment should state that the view stays put in those cases.

RotationStep turns the yaw and pitch nodes by m_RotX and m_RotY as given. An overflowed turn from a huge mouse scale reaches them unchecked and leaves the view, and the camera hung from it, at no place. I'll add a protected helper that zeroes any non-finite pending turn. It runs first in RotationStep, and in the around manipulator's Update before LimitElevation and the total-rotation sums. That manipulator's zoom should also skip a step whose result isn't finite. Tests should pin down three things. LookAt at the yaw node's position leaves the orientation unchanged. A NaN or infinite point does the same. An infinite m_RotX is dropped without touching the chain.